Reading and writing the record files is slow and unreliable on a school's network share. Before every open we check the path separately, and each check costs a network round trip. When the network drops, the error is not reported as a disk or network fault. When another program or workstation holds the file open, the error is not marked as one that clears up if we wait and try again. Messages come from the C library, so the same failure reads differently on each system. Large files can only be read in one piece. Callers also need a way to have a missing record file created empty on first start.

Right now createIfMissing, appendRecord and readLastRecords call notARegularFile before opening the file for reading or appending. That helper builds a QFileInfo, which is a separate stat of the path, and only then does fileio::File open the file. On a local disk this costs nothing. On a network share it adds one round trip per record append and per read, and a read already does open, size, read and close. The check exists because opening a FIFO without care would wait for a writer forever. I would rather look at the file after it is open: open once, then ask the open handle whether it is a regular file and how big it is. File::checkRegular does that, and it returns the size in the same call. This only works if File::open never blocks on a FIFO, which I still need to confirm in the fileio layer. Once that holds, createIfMissing, appendRecord and readLastRecords can all drop the separate stat.

errorFromErrno currently builds its reason text from strerror, with a special case for EISDIR. Those texts differ between C libraries, and msvcrt has no text for a sharing violation. I'll take the reason from fileio::errorText, which holds the program's own table and also covers the not-a-regular-file code, so the EISDIR special case goes away. Network errnos such as ENETDOWN, ENETUNREACH, EHOSTUNREACH, ECONNABORTED, ECONNRESET and ETIMEDOUT should map to kDeviceIo like EIO does. ESTALE should too, but only where it is defined. The IoError also gets its fourth field, the retryable flag, set from fileio::inUse, so ETXTBSY and EAGAIN tell the caller to wait.

appendRecord needs care here. The fileio append now sets busy whenever the open fails with an in-use error, not only when the lock is held. If I keep testing just out.busy, a sharing violation on open would be reported as "another terminal is recording". So the lock message applies only when busy is true and the error is EAGAIN. Every other case goes through errorFromErrno, which still marks in-use errors as retryable.

readLastRecords takes a bool missingIsEmpty. That allows two behaviours, and I need a third: create the file empty on first start and then report nothing read. A three-way enum with Fails, IsEmpty and a create case reads more clearly at call sites than two bools would. Every caller of readLastRecords has to move to the new parameter, so I need to find them all. In the create case I return whatever createIfMissing returns, so a failure to create is still reported. I'll also skip readAt when nothing is wanted. An empty file then costs no read at all, and the got-based resize still gives an empty block.

Some callers need to go through the whole file, and reading it into one buffer does not scale. forEachBlock opens the file once and checks it once. It then reads blockRecords records at a time and hands each block to the callback along with the number of its first record. It stops when the callback returns false or a read comes back short and empty. A missing file counts as an empty file, not an error. Each block is trimmed to whole records, the same way readLastRecords handles a file cut short.

Tests should check that a FIFO is refused without hanging and that a folder yields the folder message. They should cover each of the three missing-file modes, and check that an existing empty file returns totalRecords 0 without a read. Network errnos should map to kDeviceIo with a stable text. ETXTBSY should come back retryable, and a non-EAGAIN busy append must not get the lock message. For forEachBlock, tests should cover block boundaries and record numbers, stopping early, a trailing partial record, and a missing file.